When the left column is short, the Wi-Fi panel's compact mode squeezes the throughput server's trouble message onto one line. The message gets cut with an ellipsis, so users cannot read all of it. The whole message should be readable without taking height from the device table.

LeftColumnNeeds::wifiPanelCompact and the FitLeftColumn comment both say the panel's last resort is to show the server's trouble on one line. That line is cut with an ellipsis, and the full text is left to a tooltip. A tooltip appears only under the pointer, and only while the window is active. So in practice the message is lost. FitCheck does not notice this today. It only compares a label's text with LabelNeeds, and an elided label fits its box.

In compact mode the panel will instead show the trouble text in the place its table normally takes. This probably works because the table has little to offer while the server is failing. It keeps the same height, so the "then the Wi-Fi trouble…" case in LeftColumnPanelsGetWhatTheyNeed should keep its geometry and only needs a new name. I also want FitCheck to report any label whose shown text ends in U+2026 as "cut with an ellipsis", so this cannot come back unnoticed. One risk needs a look: a label whose own text ends in an ellipsis would be flagged as well. The comments here only need rewording to match the new behaviour.